The Menu test reads its steps from a separate script file, menu.scr, so a reader has to open that file to learn what the five dumps are. Other tests are being made self-contained in the same way. The steps should sit in the test itself, with a comment saying what the test drives, so the assertions can be read next to the input that produces them.

Today the Menu test calls testsupport::runScriptFile("menu.scr") and then asserts on five dumps. The meaning of run.dumps[3] and the others depends on a file outside the test. I am folding the same kind of script inline for the Clear and LifeCycle tests, and Menu should match. I'll pass the script text straight to runScript, which is already imported by its using-declaration. The steps are: seed 2, launch, a frame, a touch at 100 300 and its lift, a touch on the menu button that is dumped before the lift, then choosing Cancel, then "Take Photo…" on a device without a camera, then "Add Photo…" followed by pick-cancel. That makes five dumps, which matches the existing size assertion. Titles that contain spaces and the ellipsis need to be quoted in the script.

The comment that explained Cancel, Take Photo and Add Photo sat halfway down the assertions. It belongs above the script instead, so I'll move it there and rephrase it. The assertions stay as they are, including the check that dumps[3] presents a photoLibrary imagePicker. The script file itself probably becomes unused and needs a look.